When a page is rendered through the browser and neither its headers nor its markup name an encoding, the browser falls back on its own guess, and that guess takes a UTF-8 page for windows-1252, so Chinese text comes out garbled. The plain fetch already reads such pages the way the scheme says (GBK or UTF-8), so the two paths give different results for the same page. Rendered pages should be read in the scheme's encoding when the page says nothing about its own. A page that does name its encoding should still be read as it says.

Today a `RenderRequest` carries only the address, the user agent and the cookie. `RenderSchemePage` converts the scheme's agent and cookie from GBK and uses `scheme.gbk` only to build the address. The browser starts on a fresh temporary profile with nothing in it, so for a `Content-Type: text/html` page without a charset it uses its built-in default. According to the comment I am putting on the new field, that default reads an undeclared UTF-8 page as windows-1252. That is the whole cause: the render has no way of knowing the scheme's encoding.

I will add a `defaultEncoding` string to `RenderRequest`. Empty keeps the browser's own guess, so callers that do not set it behave as before. `RenderSchemePage` sets it to "GBK" or "UTF-8" from `scheme.gbk`, the same way the fetch decides. I could try to force an encoding from outside, for example by rewriting the page or its headers. That would be wrong, though, because a page that declares its charset has to win. A fallback preference gives exactly that precedence. Since every render already gets its own `TempProfile`, the cleanest place for the preference is that profile. I will write `Default/Preferences` with `intl.charset_default` before the browser starts.

Writing the file needs some care. The profile folder is new, so `Default` is created with `mkdir` at 0700 and `Preferences` is opened with `O_EXCL` at 0600. A short write or a failed close counts as failure. When the encoding is empty, nothing is written at all. If any step fails, `RenderPage` reports `kStart` with the "temporary profile:" detail and the `errno` text, the same as when the folder itself cannot be made. The JSON is serialised with the replace error handler, so an odd encoding name cannot throw. `sys/stat.h` is needed for `mkdir`.

The wider struct also changes the call sites. The tests and the benchmark build requests as positional brace lists such as `{url, "", ""}`. With a fourth member those lists no longer cover every field. That probably only draws missing-initializer warnings, but positional lists are fragile either way. Each of those files gets a small `Request(url, agent, cookie)` helper that fills the fields by name and defaults agent and cookie to empty. Every existing call moves to it. The new test sets `defaultEncoding` on the returned request afterwards.

The test to pin this down serves one page three ways from a loopback server, each in its own server. The first is a UTF-8 body under bare `text/html` with the default "UTF-8". The second is a GBK-encoded body under bare `text/html` with "GBK". The third is the UTF-8 body with `charset=utf-8` declared while the default says "GBK". In every case the rendered page must contain the same `<p>` text in UTF-8. The first case shows the windows-1252 guess is overridden, the second shows GBK is honoured, and the third shows a declared charset still takes precedence. `SCOPED_TRACE` names each case, and `ExpectNothingLeft` confirms no browser or profile lingers afterwards.

The existing tests keep their assertions and only change how they build requests. The address-refusal and missing-browser tests never reach the profile, so an empty encoding leaves them as they were.